Copying a large folder, such as a mailbox with thousands of small message files, is slow because every file and every folder of the copy is flushed to disk on its own. A plain copy also never makes its final name durable, so after a power loss the copy can vanish even though it was reported as done. Copies should stay just as crash-safe and be much faster. A failed flush should be reported as a step of its own, not as a write error, and should leave nothing behind. Callers also need a way to make renames into a folder durable.

Today copyFileData ends each file with an allowed(Step::Write) check and an fsync of the target, and copyEntry does the same for every folder it finishes. For a tree of many small files that is one disk round trip per entry, and that dominates the time. Yet after place renames the staging name to the real one, copyInto never syncs the destination folder. Only transfer does that, after the byte-for-byte verify, and it reports a failure under Step::Write. So a plain copy's name is not durable, while every file under it was flushed one by one.

A copy removes nothing, so its data only has to be durable at two points: before it takes its name, so the name never points at something a crash could take away, and before a move removes the source. I will drop the per-file and per-folder syncs. When the walk succeeds, copyInto makes the whole copy durable once, renames it with place, then fsyncs the destination folder so the name is durable too. Now every copy gets the name sync, not just moves, and transfer's own folder sync after verify can go. Its comment will point at copyInto.

For the first sync I will use syncfs on the already open targetParent, not reopen and fsync every copied file. The staging entry sits in that folder, so it shares the copy's file system, and one call covers all of it without tracking descriptors. It may flush unrelated dirty data on the same file system, which is an acceptable cost. The name only needs an fsync of that folder. One helper, syncOpenFolder, can do both: it consults the fault hook with a new Step::Sync, reports the destination path, and resets the Result so that step, errno and path describe the sync alone. Step::Write then means only writing a piece.

The cleanup has to follow the state. Before the rename, the thing to remove is the staging name. Once the rename succeeds and only the name sync fails, the copy already sits under its final name, so the leftover becomes to.filename() and is removed with the shown path to.parent_path() joined with it. As before, a failed removal does not replace the first failure. A public syncFolder opens a folder, runs the folder sync and returns the folder as target, so callers that rename entries elsewhere can make those names durable. The header comment, the Step list and the new declarations need updating to match.

The test should record the order of Write, Sync and Rename during a copy of a folder with about thirty files plus a subfolder, with repeated Writes collapsed. It should see exactly one Write run, a Sync on the destination, the Rename, then a Sync again. The test should also fail the first and then the second sync with EIO and check the step, the error, the reported path, that only the source and earlier entries remain in the folder, and that the source is untouched. The cross-file-system move case named "copy not syncable" should now expect Step::Sync.